The launcher window is getting a menu bar above its buttons. The launcher test should keep pinning the designed layout beneath that menu, 217 wide by 225 tall plus the extra rows for families without a designed place, without counting the menu's height.

Today the launcher test takes the whole window's size and expects QSize(217, 225 + below). The value below is 32 for every pair of families whose button geometry is empty, rounded up. Once a menu sits on top, the window itself grows by the menu's height. That height depends on style and platform, so asserting the outer size would break or need a guessed constant. What matters is that the designed area under the menu keeps its exact size. So I will look up a child widget named "ClientArea" and compare its size to the same expression.

I use ASSERT_NE on that lookup so a missing child fails cleanly instead of crashing. The window must still be fixed-size, with minimum equal to maximum, a minimize button and no maximize button, and those checks remain. The launcher code itself has to wrap its contents in a widget with that object name, placed under the menu, probably through a menu bar outside the client widget. That part still needs doing.